The main form still owns the spot area itself: the spot list, band map and spectrum map state and handlers live inside it, which bloats the form. Give the spot area a panel of its own, like the clocks and rates, so the form just hosts it and behaves the same.

Today MainForm carries the spot area directly. buildLogList creates txtDX as a hidden QTreeView placed under the log list before calling buildSpotArea, and the header keeps spotRows, bandMap, m_spectrum and the txtDX/lblDX click handlers along with the open/close and redraw helpers. The Options menu's "View Spectrum Map" action and the 'B' hot key both call MainForm::lblDX_DblClick. I want all of that in a SpotAreaPanel held as spotArea, the way ClockRatesPanel already sits apart.

In this file that means no longer creating txtDX here, since the panel probably builds its own list, and routing the menu action through a lambda to spotArea->lblDX_DblClick. Still, buildSpotArea has to create spotArea before anything reaches through it. The size and full-screen code must scale spotArea->txtDX's column widths, and the hot key switches too. The overrides Form1 calls (BandMapSpots, PacketResize, chooseCall) stay on MainForm. The tests should keep their expectations while reaching controls through spotArea: show/hide, tops, the 0.9 shrink and the band map's spot labels.